On Linux, common editing shortcuts and Escape do not behave as users expect in our windows. With the cursor in a text field, Ctrl+A, C, X, V and Z, and Shift+Ctrl+Z, are taken by the window's menu or shortcuts instead of editing the text. Escape does nothing useful in dialogs. Editing keys should reach the focused text field first, as they do in other Linux apps. Escape should press a dialog's Cancel button, or close a dialog that has none, so that forms such as the connect dialog feel native.

In BWindow::DispatchMessage, a key-down carrying B_COMMAND_KEY is lowercased into key, and the extra modifiers (Shift, Option, Control) are collected. It is then offered to fPrivate->menuShortcuts and after that to the fShortcuts list. The focused view only gets it if neither claims it. So when a menu defines Ctrl+A, or the window adds a shortcut on C, X, V or Z, a focused BTextView never sees select-all, copy, cut, paste or undo. Plain keys go to the default button when the key is Enter and the button is enabled. Everything else, Escape included, falls through to fFocus. That is the whole cause: the order of dispatch favours window-level bindings over the text being edited.

For editing keys, I want a narrow check placed in front of the menu lookup rather than a general "focus first" rule. Only a focused BTextView qualifies, and only if it is editable or at least selectable. A read-only but selectable view still takes Ctrl+A and Ctrl+C. A view that is neither stays passive and lets the menu have the key. The accepted keys are a, c, x, v and z with no extra modifier, plus z with Shift alone for redo. Any other combination, such as Shift+Ctrl+A, still belongs to the window. When the check passes, I hand the bytes straight to fFocus->KeyDown and return. dynamic_cast on a null fFocus simply yields null, so no focus means no interception.

For Escape, I could add an explicit cancel-button setter mirroring SetDefaultButton. But existing windows would need editing to benefit, and most already carry an obvious Cancel. So I search fTopView recursively for the first button that is shown and enabled and whose message is B_QUIT_REQUESTED or whose label is "Cancel", compared case-insensitively with strcasecmp. The search skips hidden views together with their children. I press the button through KeyDown(" ", 1), the same keyboard path the default button uses with Enter, so the button behaves as if the user activated it. If no such button exists and the window is a dialog, I post B_QUIT_REQUESTED, unless the window carries B_NOT_CLOSABLE. I count a window as a dialog if its feel is one of the modal or floating feels, or its look is B_FLOATING_WINDOW_LOOK or B_MODAL_WINDOW_LOOK. An ordinary document window with no Cancel still passes Escape to the focused view, so the existing escapeReachesTheFocusedView behaviour should hold.

The Escape rule applies only when the bytes are exactly B_ESCAPE followed by a terminator and none of Command, Option or Control is held, so modified Escapes go on as before. All of this sits inside the KIT_HAS_BUTTON guard alongside the default-button code, since it needs BButton and BTextView. TextView.h goes into the same conditional include block as Button.h, and strings.h is needed for strcasecmp.

Elsewhere, the connect dialog should make its Connect button the default so plain Enter connects. Its Cancel button already sends B_QUIT_REQUESTED, so Escape will find it. Its tests move from "Command+Enter connects, plain Enter does not" to both connecting once, with Escape closing the dialog without sending a request.

The window keyboard tests should cover a field holding text with a partial selection and a known clipboard, for each case: select all, copy, cut, paste, undo of typed text, and redo after undo. They should also check that a read-only view still selects, that Shift+Ctrl+A reaches the window, and that with a non-text view or a passive text view focused, the menu or window shortcut fires. For Escape, tests should check that a Cancel button is pressed, that a dialog without one closes, and that a plain window leaves Escape to its focus.